The Redundant DLL Checker tab addresses its label-buttons, its two paired list boxes and its status lines by bare numbers such as 0–8 and 0–2. Nothing but scattered comments says which number is which button or line, and the same numbers also have to be used from outside the form. The tab should name these positions the way the form already names the option checkboxes, so that code reads clearly and a renumbering cannot go unnoticed.

Today the form declares Label12 as a control array of label-buttons, List3 as two list boxes with a comment "(0) folders, (1) names, kept in step", and Label13 as status lines. Only that one comment says what any index means. The tab's construction code builds the button strip with literal 0 to 8 and adds the lists and status lines with 0, 1 and 0..2. Check1 already has a nested Check1Index struct holding an unscoped int enum, and several other Index structs get re-exported with using aliases at the end of the namespace. That is the pattern I follow.

I'll add Label12Index (kExit through kFindNewerVersions, matching each button's caption), List3Index (kFolders, kNames) and Label13Index (kSummary, kMessage, kCompared), each next to its array and re-exported as an alias. They stay plain ints inside a struct, not enum class, so ControlArray's int-based add() and operator[] and the Click(int) handlers need no casts. Two positions need a comment. Index 6 changes meaning: it deletes all files normally, but copies all newer files after a newer-version search. Folder entries end in a backslash. The construction code should then use the names, including the status-line loop, whose placement arithmetic still multiplies by the index.

The screenshot writer can then run each search and select the first name by name. A check of those screenshots, one after each search with the first entry selected, pins down that the named buttons really start the two searches. Other callers using raw numbers probably still need a look.